When a configuration with unusual stored values is applied and then written back, the result is not right. Records that live only in files, or that are derived from other blocks, are not kept. A list that shows an out-of-list code as its own entry ("Wert 6 (nicht in der Werteliste)") keeps that code but never tells the technician. Garbage bytes after a text's or sequence's end can also produce needless notices. An untouched configuration should reach the unit byte for byte. The information box should name exactly the values the technician should hear about, and only those.

Today `rememberImage` only remembers elements for which `reachesUnit` holds. File-only and derived records are never in `remembered_`, so `settle` can never keep them, and whatever collect rebuilds for them replaces what the image held. Separately, `settle` skips every key whose collected bytes equal the stored bytes. A list entry added by `EditorLists::showCode` collects back exactly the stored code, so it is dropped from `kept_` and never named, even though the technician sees a value that is not in the list. The result is silent.

I want keeping and naming to be separate decisions rather than one. `KeptValue` gets a `named` flag that defaults to true. `rememberImage` remembers every readable element. It marks the ones that do not reach the unit in an `unnamed_` set, so they are kept and no check refuses them, but they never appear in the box. `settle` takes the `EditorLists` and asks it through a new `showsKeptEntry` whether any of the record's inputs, from `recordInputs`, currently selects the kept entry. If one does, the value is kept and named even when collect agrees with it. The opposite case is a value whose kind ends at a terminator and whose `describeValue` is the same for stored and collected bytes. It is kept all the same, since only the bytes behind the end differ, and probably unnamed. Filtering in `fieldsOf` on `named` lets `keptValueLines`, `keptValueTexts` and `tellKeptValues` all follow from one place. `forget` must clear `unnamed_` too.

The server-text special case and the other checks in `settle` have to keep working as they do now. In the test I'll assert that the message names `recordName(0x0516, 0)` with the "nicht in der Werteliste" text. I'll also compare the unit's memory byte by byte after the write-back, so that any drift points at an offset. The area-tracking slot parsing on read must leave the image's bytes untouched for that comparison to hold.